When blending finds no scheme, the user only gets "没有配比方案" and no way to learn why. The message should offer a "查看原因" button that opens the reasons window. That window should show the conflicting conditions and a limit that could be met, such as a sulphur value, which the user can adopt into the target with one click.

The no-scheme message now carries an extra button. The reasons window behind it needs the smallest value an index can reach with fractional amounts, so the explainer gets a minimising LP next to the plain feasibility check. In the "stock too small" test row, the expected sulphur suggestion changes from nothing to 2.36.

On the GUI side, `QtInteraction::message` already supports `m.extraButton`. It adds the button with `box.addButton(text, QMessageBox::ActionRole)` and returns `MsgResult::Extra` when `clickedButton()` is that button. It currently stores the result as a `QAbstractButton*`, but that overload of `addButton` returns a `QPushButton*`. I'll keep the precise type and include `QPushButton` in place of `QAbstractButton`, which leaves room for push-button settings if the extra button needs them. The comparison with `clickedButton()` still works because `QPushButton` is a `QAbstractButton`. An empty `extraButton` still gives a null pointer, so plain messages behave as before. Tests probably drive a scripted interaction rather than this dialog. They should pin down the extra button's text, that answering Extra opens the reasons window, and that nothing changes until a suggestion is adopted.